When a file whose name lies outside the player's code page is dropped on the control while Plainamp plays, it goes over by its short name, and the system spells that name's extension in capitals. The player lists such a file but never plays it. Dropped files in any script should play, not just be listed, and the real-player test should prove that they do.

ChooseNameForPlayer falls back to the short name for an ANSI window when the long name is outside the code page. That short name is the system's spelling, for example "A~1.MP3". A player that picks its decoder by extension compares against lower-case extensions, so it accepts the entry into its playlist but has no decoder for it. The real-player test only checks that the playlist length grows by two and that the status is playing. That cannot catch this, because an undecodable name is listed too. So I lower-case the extension of the short name before converting it into the code page. The file system ignores case, so the same file still opens. I lower-case only the extension and leave the rest of the short name as the system spells it. I find the last backslash, slash or dot, and act only when that character is a dot, so a dot in a folder name like "MUSIC.NEW" with an extensionless file is not taken for an extension. Only A to Z change.

The unit test for ChooseNameForPlayer needs the lower-case "A~1.mp3" and the folder-dot case. The drop test's expected hand-over steps must carry ".mp3". In the real-player test I make the length wait an ASSERT, then set the playlist position to the first drop, the Cyrillic one that travels by short name. I play the current entry, wait for "First Drop" in the caption, and check that the status is playing. The file's header comment says the dropped files now play.